When a room changes, Tarvo and Varnagel keep no knowledge of where they may walk in the new room. Clicks and scripted walks only record requests and do not move anyone. Each character should pick up the new room's walkable area on every room change, so real walking can take place there.

ChangeBG currently resets timing, clears hoveredObject, and re-applies each character's foot position through SetPos so their size follows the new room. Nothing tells the characters' walkers which floor they are standing on. With walking now driven by a walker rather than by queued walkRequests, each walker needs the walk area of the current room. I plan to load it from the room's resource file name, which I get through g_manager->GetFileName(room->resourceId). That happens right there in ChangeBG, before SetPos, so both steps see the new room. I loop over tarvo and varnagel, casting varnagel to QObjectTarvo. I guard against a null Walker(), a null room, and a null g_manager, because tests and early startup may lack any of them.

Tests that used to check walkRequests now check the feet. Without walk cycles, a click or WALKVARN puts the character at the target at once. Tests should pin that behaviour, and also that a floor click in use mode leaves the feet unchanged.